Grapheme boundaries and NFC normalization are computed with Qt's QTextBoundaryFinder and QString::normalized in some places, while the rest of the text code goes through the ICU-backed unicode helpers. This can disagree on what counts as one character. All character-boundary lookups should come from the single ICU-backed Unicode layer, so that ellipsizing and composed-text mapping stay consistent.

Today the string utilities keep a private clusterBoundary, built on QTextBoundaryFinder, behind clusterBoundaryAtOrBefore and clusterBoundaryAtOrAfter. ComposedText also walks QTextBoundaryFinder and uses QString::normalized to compose each character. Meanwhile the unicode module already wraps ICU for normalization. I'll add one characterBoundary(string, index, after) to that module, using ubrk_open with UBRK_CHARACTER. I'll make both callers use it and switch ComposedText to isNormalized and normalizedString. Keeping the semantics of the old helper matters: clamp the index, treat 0 and the length as boundaries, and on UBRK_DONE fall back to the length or 0.

The subtle case is an index inside a surrogate pair. ubrk_preceding would first move to the pair's start and then go back one more boundary. Instead I call ubrk_isBoundary, which leaves the iterator on the next boundary. That gives the after result through ubrk_current, and ubrk_previous gives the before result. ComposedText can then step with characterBoundary(original, start + 1, true). Tests should cover "ae\u0301b" at 2 in both directions (3 and 1), "ab" at 1 staying 1, an empty string with index 5 giving 0, and an index in the middle of a surrogate pair.